The text files the lobby keeps (friends list, gag list, player stats) each read lines their own way. None of them treats a lone CR as a line end, so a file written on another system or edited by hand reads wrong. The stats rewrite can also quietly drop lines it failed to read. These files should all read alike, whatever the line ends, and a save should never lose data it did not understand.

Today FriendsFile has a private readAll and a linesWithEnds that splits only on LF, keeping each end so that a rewrite preserves it. PlayerStats and GagList use QFile::readLine. Because of this, a file whose lines end in bare CR comes in as one long line. PlayerStats also rewrites from its records alone, so a line it skipped is gone after a save. I want one shared reader in the utilities, next to WriteWholeFile. It reads the whole file and splits on CR LF, CR or LF alike, taking the text as Latin-1 with the ends stripped. A missing file gives no lines and no error, while a file that exists but cannot be opened or read gives the error string. A writer to match ends every line with CR LF.

I give up keeping each line's own ending, since normalising to CR LF is simpler and is what the program writes anyway. Some edge cases matter: a CR right before the last byte, and a final line with no end at all. An empty string between two ends becomes an empty line. FriendsFile's append, read and remove move onto the shared reader, and remove now decides whether anything changed by comparing line counts. PlayerStats records readWhole_ and refuses to save if any non-blank line failed to parse or the read failed. That member probably has to be declared in the header. A test should load mixed line ends, check the records, and check that a save comes out as CR LF. It should also check that a bad line blocks the rewrite.